When no printer is listed, the accessory print button always says "Nenhuma impressora instalada". That message is wrong when the print scheduler simply isn't answering. In that case the user should be told that printing on the chosen printer failed and why. The check should also behave the same way as the other print paths.

Today `cmd_printacessorio_Click` checks `printers::installed().isEmpty()` itself. If the list is empty, it shows an exclamation box titled "ATENÇÃO!!!" telling the user to install the label printer, then returns. An empty list does not always mean there is no printer, though. A scheduler that does not respond also lists none. In that case `printers::readUnreachable()` carries a reason, and the user ought to see "Não foi possível imprimir na impressora <name>: <reason>." instead of being told to install something.

The labels code is gaining `tem_impressora_instalada(janela)`. It makes that distinction, uses the chosen printer's name, and words the message the same way the print-failure path does. So rather than duplicating the check and both messages here, the button should just call that function and return when it answers false. If I kept an inline copy, it would drift from the test-print windows, and the tests expect a single message from those. A test should pin down that exactly one message appears in each of two cases: no printers installed, and a scheduler that is unreachable with a reason. It should also confirm that nothing is printed in either case.